This tool builds menus through MenuBuild. It reads the build's failures from a separate accessor after calling run(), while other callers rely on the result that run returns. Failures should reach every caller through that one returned result. The clsData helper should be treated as test-only code.

At present main creates a MenuStore and a MenuBuild and calls build.run with finishSteps and OnFailure::Continue. It discards what run returns and then adds build.failures() to its own failures list. If that list is not empty, it prints the page folder and the failures joined with "; " and returns 1. The accessor duplicates the StepResult that run already returns, so I am moving every caller onto the result. Here that means keeping the StepResult and appending built.error when it is not ok. The exit condition and the printed message stay the same.

One edge case: with Continue, several failures probably arrive as a single error joined by "\r\n". The tests split them back apart on "\r\n", but this tool appends the error as one entry, so it prints them unsplit. That is acceptable for a message. The clsData include moves to tests/common, so the build files likely need a look. A test should pin down that a failing finish step still produces exit code 1.